The Reports screen leaves every work-order and work-request report disabled, so "All Work Orders" and the other open-work-order reports cannot be run. These reports should be available, with the work-order sheet printable for one chosen work order. The Master PM reports should stay disabled. Maintenance staff rely on work-order listings every day.

The Reports screen test now expects only CodeLists, Stores, Equipment and People to be available. It checks "All Work Orders" under "Work Orders (Open)" as disabled. Once the WorkOrders family is declared, that family's buttons become enabled, and the catalogue count of available reports goes from 48 to 66. The screen test should follow the family rule, not a fixed list: add WorkOrders to the predicate and flip the "All Work Orders" expectation to enabled. It should also pin a family that is still unavailable, so "Print All Master PM " under "Master PM's" must stay disabled. That way the test still proves unavailable families are greyed out.

Other parts need to change alongside. The sheet starts with its output set to the printer, so the report declaration needs a flag that is copied into the Report. The command-line record lookup must find a work order by its number, because that table has no key field to search. The equipment screen also gains quick buttons for a work order's codes, and its tests have to change to match.